The port tests on the fake line include one, ARawWriteWaitsForItsOwnBytesAlone, that depends on timing. It sleeps for 50 milliseconds and assumes the raw write has reached the full line by then. It only checks what it means to when the download thread is scheduled in time, so on a loaded machine it can pass without testing anything or fail for no real reason. The test should wait for the event it actually depends on. Several tests also repeat the same locked block to change how much the fake line takes, and that block wakes no one who is waiting on the line.

In ARawWriteWaitsForItsOwnBytesAlone, the test sets the fake line's room to zero and starts a thread that calls WriteRaw. It then sleeps for 50 milliseconds, queues a packet with WritePacket, makes room for four bytes and joins the thread. The point is ordering: the raw block must be sitting in the outbox before the packet is queued behind it, so that the raw write waits only for its own bytes. The sleep does not guarantee that order. If the thread has not reached the line yet, the packet can go first and the test no longer checks what its name says.

The real event to wait for is that the fake's write has been called at least once. With room at zero, that first call takes nothing, so the block has to be in the outbox by then. I will add a writeCalls counter to FakeLine. The fake's write increments it under the line mutex, right after decrementing writing, and calls changed.notify_all(). The count covers every call, whether the bytes are taken, partly taken, or refused with an error. The test then waits on line->changed for writeCalls > 0 with a five-second limit inside ASSERT_TRUE, so a broken port fails the test instead of hanging it. Counting calls instead of checking the writes vector matters here, because a write that takes nothing may never add an entry there. Looking at writing would not work either, since it drops back to zero.

Five tests set room by locking the mutex and assigning the field, and the OutboxOnFake fixture constructor assigns it without the lock, none of them notifying. I will add FakeLine::SetRoom, which assigns under the lock and calls notify_all like the other setters, and use it in all those places. Anything that waits on changed will then see room changes the same way it sees MakeRoom. This also removes the repeated block from the tests. The fixture in the outbox tests should make the same switch so the fake is used one way throughout.

The ordering check after the wait stays as it is: queue the packet, make room for four bytes, join, then look at what was written. The test should establish that the raw write returns once its own four bytes are taken, without waiting for the packet queued after it. It should now get there the same way on every run, with no timing assumption.